After the histogram pass has already counted an image's source bins, changing the stretch still makes the workers for 8- and 16-bit images count every sample again to build the display histogram. Only the wide kinds (32-bit, float, 64-bit) skip the repeated source counting today. For the narrow kinds this per-sample counting is wasted work on every slider move, because each sample value maps to a single display byte. Recomputes of 8- and 16-bit images should get cheaper, and the source and display histograms must stay exactly as they are now.

In Recompute, reuseSource is true only when the kind is wide (BytesPerSample above 2), the histogram pass is done, and there is no mosaic pattern. With reuseSource, the workers get CountSource = 0 and leave the source bins alone. In every other case they count them. Either way, each worker fills DisplayCounts, and Recompute adds those 256-bin arrays across the pool. For kinds of at most 16 bits the mapping is a pure table lookup: a sample of value v always becomes Lut[v], and Lut is the same in every worker. So the display histogram is just the source histogram pushed through that table, and counting it per pixel repeats work the histogram pass already did.

I'll drop the width condition from reuseSource, so any plain mapping after the pass keeps the source bins. For the table kinds I'll then compute Display directly: for each channel and each value v (256 or 65536 of them), add Source[c][v << binShift] into Display[c][lut[v]]. The shift is 8 for one-byte samples, because their bins sit at v·256 in the 65536-bin array that the narrow counting path uses. A worker with CountSource = 0 on a table kind should only map pixels and count nothing. That needs a mapping-only loop in the worker file and an updated doc comment on CountSource. I considered keeping the per-worker display counts and only skipping source counting, but that still costs a step per sample for no benefit.

One edge case is which worker's Lut to read. A worker with no pixels may never have built its table, so I'll take the first worker whose EndPixel exceeds FirstPixel, falling back to the last one. Debayered images keep the old path because their display bytes don't follow from raw sample values. The test should run each kind both without and after ComputeSourceHistogram, and check that the pixels and both histograms match a direct count in both modes.